The simulators (the payment gateway simulator, the buyer simulator and the backend simulator commands) ship inside the production `qelorder` command line. They are test tools, and they belong in a separate `qelorder-sim` tool. The production CLI should only offer real operator commands.

Right now `addAllCommands` registers `addBackendSimCommand` and `addBackendErpCommand` next to the real commands. The payment and requisition command files no longer register `gateway-sim` and `buyer-sim` as subcommands. `needsShop` has "gateway-sim" and "buyer-sim" in its `withoutShop` list, so they can run without a shop. Because the simulators are moving to `qelorder-sim` (the ERP comment already speaks of `qelorder-sim backend erp`), this dispatcher must stop wiring them in. I will drop both backend registrations here. `addBackendCommands` stays, because it is the real backend surface. I will also cut `withoutShop` down to init, doctor, version, log and ftp.

Leaving stale names in `withoutShop` would do no harm at run time, but it would be misleading, so I remove them. The declarations of the two backend-sim add functions probably still sit in a header, and that needs a look, along with the build so the sim sources link only into the new tool. Tests should pin down that `qelorder gateway-sim` and `buyer-sim` are now rejected as unknown. They should also check that `needsShop` still returns false for the five remaining names.